If the main window is closed while a hill-climb autotune is running, the tune goes on. It keeps waiting between samples and sending single steps to the motor after the window has gone. Closing should stop the motor and end every drive or tune under way at once, so the program can exit.

Today closeEvent only calls halt() when driving() is true, and driving() looks at m_depth. autotune never raises m_depth, so a tune running alone does not count as a drive, and the close does nothing to it. Even where halt() is reached, it only sets m_halted. waitWithEvents keeps looping until its full time runs out, and the climb's step lambda goes on sending east and west messages. I want a separate flag that records that the window is going. A Halt only ends drives, but this flag stops every wait early and makes each step refuse to send. I'll add a public abandon() that sets the flag and then halts, and leaveDrive clears the flag when the depth drops back to zero.

For the tune to count, autotune has to raise m_depth around its work and lower it on every way out. Moving the climb into its own function lets me call leaveDrive once, after any early return inside. The "Tune End" marker should then appear only when the climb succeeds. The header needs the new public method, the private climb declaration, the m_abandoned member, and an updated driving() comment. A test should call abandon partway through the climb and check five things: autotune returns false, the markers are just "Tune Begin" and "Halt", only the one step before the close went out, the clock stops well short of the full run, and driving() is false afterwards.